Every run of the flock simulator draws every step onto a surface, even when the user asks for no image or only a PNG of the final state. That work is wasted, and it makes the simulation itself depend on a drawing surface existing. The simulation should run with no surface at all. Frames should be drawn only when an image needs them: every frame for a GIF, only the last for a PNG. The flock's state must come out the same.

Right now InitBidules in the flock code throws if Surface is null. It takes the box width and height from Surface, seeds the flock, forms the centre and then draws every bidule. SimulationStep chains UpdateFlock, DrawFlock and FormCentre, and DrawFlock clears the surface with StepBackground. So the flock module needs the glyph header, the Surface global and a canvas, even though drawing never feeds back into positions, sums or the centre. The checker's CheckedStep also calls DrawFlock between the update and FormCentre.

I'll reduce the flock file to pure simulation. A new SeedFlock takes n, width and height explicitly, keeps the old count and box validation and seeding, forms the centre and draws nothing. DrawFlock, SimulationStep, StepBackground and the Surface global leave the flock module. Drawing becomes a layer above it, so main can call UpdateFlock and FormCentre, and then DrawFlock only when a GIF is wanted. The alternative is a null-surface check inside DrawFlock, but that would keep the module tied to the canvas. InitBidules probably survives in the drawing layer as SeedFlock plus drawing each bidule, so seeding from a real surface still draws the first frame. A PNG-only run draws once at the end, and only if there was at least one step. With no step, the picture from the seeding is the one to use. The checker loses its DrawFlock call too.

The test should run the engine against an independent reference, with and without a surface. After seeding and after every step it should compare positions, velocities, the grid, the sums, the centre and the safeguard counters bit for bit, and every pixel when drawing. That pins down that drawing never changes the flock.